The statutory-rules listing now words a row's mark on its own: rows without a mark read "původní" and other marks appear raw. Other places in the program are starting to show marks and source notes too. The listing should give each mark in the same Czech words as those places, so a mark reads the same everywhere.

Right now the listing's inline markText turns an empty mark into "původní" and hands any other mark back as it is. That wording belongs only to this file. Marks now also reach other parts of the program, such as the row source notes the grid is getting, which point to lawmarks::unverifiedNote. So the rendering should come from one place. I am moving the wording into a shared lawmarks header. I keep markText in this file as a thin wrapper around lawmarks::markText, so the listing code that calls it does not change. I drop the old comment about rows that have always been followed, because the meaning of an empty mark now lives in the shared code.

I still need to check that lawmarks::markText maps an empty mark to the wording the listing expects, and that it puts every known mark into Czech words instead of echoing it. A test should pin down the listing text for an unmarked row and for each known mark. A second test should show that the grid tooltip and the listing agree on the same mark.